Path handling is inconsistent. The program folder is turned into a byte string one way, and the routines that open files turn that string back into a name another way. If the install folder has non-ASCII characters, the boundary table or language files may not be found. Every stored path should be read back identically.

Today InizializzaPercorsi takes the application directory, converts it with toNativeSeparators and then toStdString, which yields UTF-8 bytes, and stores the result in LoadSaveFile::CartellaProgramma. Not all of the consumers agree with that. LeggiTabellaEstremi rebuilds a QString with fromLocal8Bit, while the language-file routines use fromStdString. For a pure ASCII folder this never matters. With an accented folder name the bytes written and the bytes read can decode differently, and the file open fails. I want one agreed encoding, Latin-1, used in both directions.

Latin-1 maps each byte to one character, so the round trip of a byte string is lossless. I'll add shared helpers in a platform Text header and replace every conversion site with them: path setup, the boundary table, the language decode and its temporary copy. A test should build a path with a non-ASCII Latin-1 character and check that storing it and reading it back gives the same QString. Characters outside Latin-1 probably still can't be represented, so that case still needs a look.